When a scheduled task's run fails, for example because its program cannot start or exits with an error, it currently waits until the next regular time, often the next day. A failed run should be retried at every check while the day's MaxTime window lasts. The task should stop only once a run has done its work.

Right now alreadyRunOn counts any recorded run, taking it from lastRunForSchedule, whatever LastResult says. A daily task that errored at 8:00 therefore looks done for the day, and the work is simply skipped until tomorrow. The comment even says so. The fix belongs in this check, not in the due-time calculation, because that calculation already limits attempts to the MaxTime window. If the check reports "not run yet" for a failed run, the task is due again at every check until the window closes, and the next day works as before. I treat success as done for every task. An external program's time-out also counts as done, since its program may have finished its work. A tool's (IsPlugin) time-out does not count and gets retried.

The schedule tests need to change. "Failed today" now becomes due again, with the same answer for weekly tasks and for a timed-out tool. Once the window is over, the next run is tomorrow. An external time-out is still done. In the engine test, a run that cannot start is now logged at every check within its window, not once. A new test should show a daily run failing twice, then succeeding, then waiting for the next day.